Casting a voxel model's shadow costs too much. Every pass projects each point of the model onto the ground, yet many points fall on the same shadow spot, so the same projection is repeated thousands of times per pass. I want each model to know the distinct spots its points throw shadows on, and which spot each point uses, so the shadow pass projects each spot only once. The shadows must look exactly as they do now. The spot data must stay correct when the model is reoriented or its point list changes, and a badly damaged, widely spread model must still work.

Today the shadow pass walks `m->points` and, for every point, computes an offset back from the model, `((v.z >> 1) - v.y - v.x) >> 1`, and one along it, `v.z >> 1`. It then reads the height map, projects to the picture and tests depth. These two offsets depend only on the point, and many points share them, so most of that work is repeated. I will give the model a footprint: a list of distinct (back, along) spots, plus for each point the index of its spot. The shadow pass can then project `shadowSpots` once and let points look up their hit by index.

To find the distinct spots I first take the bounding range of both offsets. I then use a flat "seen" grid of columns × rows that holds the first index of each spot. A sort would lose first-appearance order, and a hash map costs more per point. The grid is plain and cheap for compact models. A damaged model can be spread very wide, so when columns × rows exceeds 1 << 16 I skip merging and give every point its own spot. I compute the extent in 64 bits so wide int32 ranges cannot overflow. An empty model skips the grid and ends with no spots. Spots are added in the order they are first seen, so the footprint is deterministic.

The footprint goes stale in two ways. `applyOrientation` rotates the points, so it must clear `footprintValid`. The point list can also grow or shrink, probably through damage, so I also rebuild when `spotOfPoint`'s size no longer matches `points`. That check cannot catch a change that keeps the count, so whoever edits points in place probably needs to clear the flag too, and that needs a look. The model struct needs the new fields, `footprintValid` must start at zero, and the shadow code in the other file must call the builder before projecting.

Tests should check four things. Points with equal offsets share one index, and indices follow first appearance. Reorienting a model rebuilds the footprint. A model wider than the grid limit gets one spot per point. An empty model yields no spots. I also want a check that the rendered shadow is unchanged against the per-point version.